Frame-paint suspension and the MDI "client brings the menus" state live on the shared skin data today, so they are not tied to a single window. When one window's skin suspends its frame painting, for example while nudging its height on a refresh or while tidying drop-down separators, every other window using the same skin stops painting and following menu changes as well. An MDI frame also flips the skin's program-owned MenuUpdate switch and later restores it. Both states should belong to each skinned window, and the program's MenuUpdate setting should never be touched by the engine.

Right now TSkinData holds a counter, FFramePaintSuspended, along with FramePaintSuspended() and the RAII class TFramePaintSuspension that raises and lowers it. TWinSkinForm::OnNcPaint and OnMenuChanged both consult that counter. An MDI frame records SkinData->MenuUpdate() into FSavedMenuUpdate when it attaches. It sets MenuUpdate to false on WM_MDICREATE, and it restores the saved value when the last child goes inactive or on a full detach. Both pieces of state belong to a single window but are kept on an object many windows share. A suspension taken for one frame silences every frame skinned with the same data. The MDI trick also writes to a switch that is the program's to set, and if two frames interleave, the saved value can come back wrong.

I'm moving the counter onto TWinSkinForm as FPaintSuspended, exposed through PaintSuspended(). TFramePaintSuspension becomes a friend of the form and takes a TWinSkinForm&, so it still can't be left raised if an exception is thrown. I'm replacing FSavedMenuUpdate with a per-window FClientBringsMenus flag, exposed through ClientBringsMenus(). WM_MDICREATE sets it. The inactive-last-child path and Detach clear it, and Detach now does so regardless of the detach kind. OnMenuChanged gains a check of the flag and keeps its check of SkinData->MenuUpdate(), which remains purely the program's switch. The callers need updating too: Refresh suspends *this, and TWinSkinMenu::OpenMenu suspends its Owner form instead of the skin data. The comments on TSkinData move over to the form.

For tests, nested suspensions on a frame have to unwind to not-suspended when an exception escapes. The MDI test should show ClientBringsMenus() true while children exist and false after closing them all. It should also show MainSkin().MenuUpdate() staying true the whole time.